The surface topology records carry padding between their fields. In the per-corner record, a narrow field sits between two wide ones. In the per-surface record, a pointer sits between the one-byte kind and the sub-type count. Every subdivision level is built from these records, so this wasted space scales with the mesh. The records should be packed with no inner padding. Code that builds a corner record should still pass the fields in their documented order.

At present VemoTopoN_SurfaceUnit declares VertexNo, ConnectNo, EdgeNo and IsRevEdge in that order. With an 8-byte unsigned long, the unsigned short is followed by padding, and so is the bool at the end. Reordering to the two unsigned longs first, then ConnectNo, then IsRevEdge removes the inner gap and brings the record to 24 bytes. VemoTopoN_SurfaceOne has the same problem: SurfaceType sits right before the SubType pointer. Moving SubType up next to Unit groups NumSurfaceVertex, SurfaceType and NumSubType together after the pointers, which gives 24 bytes instead of 32. I am doing the same for Connect, EdgeSide and VertexOne, so the records follow one convention.

The risk is that any code still building a SurfaceUnit by aggregate brace initialisation in the old order would silently put values in the wrong fields. I could hunt down every brace site, but adding a constructor that takes vertexNo, connectNo, edgeNo, isRevEdge in the documented order is more robust: it keeps call sites correct regardless of layout. I also keep a defaulted constructor so arrays of records still work.

Tests should check two things. First, the constructor lands each value in its named field, including extreme values such as all-ones and the sentinel values. Second, sizeof for Connect, EdgeSide, SurfaceUnit and SurfaceOne stays within three unsigned longs, and for EdgeOne and VertexOne within bounds of their own, so the padding cannot come back.